The hash page only offers MD5 and SHA-1, and on large files it gives no feedback. Opening a file reads it all with no progress and no way to stop it. "Hashing" then goes over the whole buffer again in one pass, also with no progress. SHA-256 should be offered as a third choice, with a 32-byte digest. Loading and hashing should show progress and be cancellable, and a cancelled load should leave the page as it was. A file just opened should not be read twice to hash it. Errors in typed input should be reported the way other pages now report them.

Today `LoadPath` calls `ReadWholeFile(m_strPath, m_buffer)` inside `RunShowingFailure`, with no progress sink. `Compute` maps `m_nAlgorithm` to MD5 when it is 0 and to SHA-1 otherwise. It hands the whole buffer to the one-shot `CKelHash::GetValue`. `AlgorithmChanged` sets the length to 16 for index 0 and 20 for anything else. So a third algorithm cannot be added without touching both places. A big file costs a full read followed by a full hash, and neither can be watched or stopped.

I am moving the page onto the same shape the Base64 pages are getting. An `Open(path)` calls `OpenPath` with a `_Load` that returns the `StepResult` of `RunStep`. It passes `m_pProgress` to `ReadWholeFile`. The page state, meaning the view and the shown text, is touched only when the step comes back `kDone` and something was loaded. I expect `ReadWholeFile` not to disturb `m_buffer` on cancel, but I still need to check that. Since `ReadWholeFile` can also take a per-block callback, I feed every block into a `CKelHashStream` for the current algorithm while reading. I keep that stream in `m_pLoadedHash` only on success. This is better than hashing afterwards, which would need a second full pass over memory.

`Compute` then asks `_HashOfBuffer` for a stream. If the kept stream's algorithm matches, it returns a copy. The copy matters because `Finish` ends a stream, and the user may press "Hashing" again or switch algorithms and come back. Otherwise it hashes the buffer in `kProgressBlock` pieces and reports progress before each one. It uses `std::min` for the tail, so a size that is not a multiple of the block still covers every byte. A single `AlgorithmId` helper maps the index to `CKelHash` ids, and anything unknown falls back to MD5. The lengths come from a small table indexed by the index clamped to 0..2. This gives 16, 20 and 32, and an odd index cannot read past the table. Typed input must drop `m_pLoadedHash`, because the buffer no longer matches the file. Its parse failure goes through `m_typedFailure.Run` rather than `RunShowingFailure`.

The header needs the `kSHA256` choice, the stream member, `_Load`, `_HashOfBuffer` and `Open`. The dialog's algorithm control probably needs a third entry, and the `PageSupport.h` and `KelHash.h` includes probably move into the header. That all still needs a look.

Tests should pin down several things. SHA-256 of "abc" must give the known digest. A too-small length must give one library message and keep the previous output. A file larger than one read block, and not a multiple of it, must load byte for byte with at least a few progress steps. MD5 must come out the same twice and again after other algorithms were used. MD5, SHA-1 and SHA-256 must match the system tools. Finally, a cancelled load or hash must leave the input, buffer and output unchanged.